When a call passes an unexpected keyword argument whose name contains a lone surrogate, the user gets a UnicodeEncodeError instead of the expected TypeError. The TypeError for an unexpected keyword should still be raised, with the name shown lossily.

Today unexpected_keyword takes the key, converts it to a string with PyObject_Str, and then asks PyUnicode_AsUTF8AndSize for its UTF-8 form so it can build the message "got an unexpected keyword argument '...'". A str holding a lone surrogate has no UTF-8 form. That call fails, throw_pending propagates a UnicodeEncodeError, and the caller sees an encoding error where a TypeError about the keyword belongs.

I'll route the text through a lossy round trip before asking for UTF-8. First I encode with "surrogatepass" so the surrogate survives as bytes. Then I decode those bytes with "replace", which turns the invalid sequence into replacement characters. The result always has a valid UTF-8 form. I could instead catch the error and fall back to a fixed placeholder, but that drops the readable parts of the name. Every step that creates an object still checks for null and calls throw_pending, so real failures such as memory errors still surface.

A test should pass a keyword whose name contains a lone surrogate and assert two things: the call raises TypeError, and the message names the function. The test should not depend on the exact replacement characters used. Ordinary keyword names should still appear unchanged in the message.